The code is formatted inconsistently across the project. Namespaces and classes open their braces on the same line, single-statement loops sit on one line, and some signatures run past the column limit. I want every file brought into one consistent style so that diffs stay about behaviour rather than layout.

Right now the setup tab source opens `namespace mrv {` and the anonymous namespace with the brace on the same line. The `Slider` helper's parameter list wraps at an awkward point, with `int position` pushed onto a second line. The form control sources and the Qt bindings have the same problems: same-line class and namespace braces, one-line `for` and `while` bodies, crowded switch cases, and includes grouped in the wrong order. Nothing here is a bug. The problem is that the style varies from file to file, so any real edit drags formatting noise along with it.

Rather than hand-fixing files one at a time, I'll apply one rule set across the tree. That rule set puts namespace and class braces on their own line, indents access specifiers by two, breaks loop bodies onto their own lines, and reflows long signatures. In this file that means moving the two namespace braces and rewrapping the `Slider` signature so `int top, int position` share the continuation line. These are whitespace-only changes. Behaviour stays the same, so the existing tests should still build and pass unchanged.